The processing panel keeps its parameters in its own widgets: the slice, the centre of rotation, the axis, the angles, the partial data set, the slice range, threads, the filter options and the two recorded centres. Most are parsed from field text on every read. A session without a window, such as a batch run or a setup being restored, therefore has nowhere to keep them, and the command tests have to drive the main window's controls. The parameters should belong to the session's settings. The panel should only show and edit them, and still signal each change as it does now.

Today ProcCtrl is the store of record. Slice number, centre and axis are cached in m_sliceNo, m_cor and m_rotAxIsV. They are refreshed from editingFinished and from the axis button group. The recorded centres live in recSlice1/2 and recCor1/2. Most of the rest is read back from QLineEdit text through intOf and realOf, so a field that is not a number reads as 0. fillCalcParams builds CalcParams field by field. centreOf builds a partial CalcParams just to call sliceCentre. The slice step is given its sign here, running from `from` towards `to`, with INT_MIN saturating.

The need is a session that carries out command lines with no window at all. It can only do that if the values live in a Settings object it owns, of the kind that session/settings.h provides. I am making the panel a view of those settings. Every getter reads st, and every setter writes st.

The alternative the code suggests is to keep the members and mirror them into the settings both ways. I reject that because two copies drift, and the NaN and ordering special cases would have to be kept in two places. Instead the widgets are wired with the Bind helpers: number fields for slice and centre, text fields for the rest of the line edits, the RotAxV/RotAxH pair as one toggle and the check boxes as toggles, the combo data for padding and window, and spin boxes for threads and ring removal. One settingChanged switch turns each key into the signal listeners already connect to. The panel starts with a Settings of its own so it works on its own. setSettings deletes that one only when the panel is its parent and a different object arrives, which takes its connections with it. fillCalcParams becomes st->calcParams() plus the calc flags and the fixed data limits. I still need to check that calcParams applies the slice-step sign and the INT_MIN rule the panel used to apply.

Some edge cases need care. setCor treated a NaN on either side as a change, and setSliceNoAndCor set both values before emitting so that no listener saw a mismatched pair. Whether Settings::set reproduces either behaviour needs a look. setSliceNoAndCor goes away, so its callers must move to something that keeps that guarantee. setRecordedCoR1 now writes two keys, so showRecordedCoR runs twice, and centreRuleUpdated may fire twice while following the recorded centres. That is harmless but worth knowing. The record button must shift the newest centre into the second slot before overwriting the first. setThreads clamps to the spin box's range, so a batch value out of range lands at a limit rather than being dropped.

Other code has to move along with this. The header loses initialThreadCount and maxRingRemovalSize, which probably belong with the settings now. The sliceNo, cor and rotAxIsV accessors stop being inline. resetBeyondClassic, setSliceNoAndCor and the private slots go. Body must hand the session's settings to the panel, and callers of the removed functions need updating. The explicit connects on followBox and ringBox are dropped because the switch covers those keys.

A test should pin down several things. A setter shows up in the widget and in the getter. Editing a widget updates the setting and emits its signal once. Toggling the partial data set shows or hides its parameter row. Record and clear leave the right slices and centres. After setSettings the panel follows the new object and no longer reacts to its own. fillCalcParams matches the settings apart from the calc flags and the data limits, including a descending slice range getting a negative step.